A peer can open many incoming socket (uni) streams on a session and leave every message on them unfinished. The client then buffers all of those partial bytes with no total bound. We want a per-session cap on the unfinished message data held across incoming socket streams. When the cap is exceeded, the peer holding the most should have its streams stopped, and this should be logged without flooding the log.

Today `read_uni_streams` builds `IncomingUniStreams` from `core->session.uni_streams()` alone. Nothing bounds the bytes of incomplete messages that all of a session's socket streams hold together. Each stream can buffer up to a full message, so the session total grows with the number of streams the peer keeps open. I'm adding a session-wide byte budget, `kMaxPartialSocketBytes` (32 MiB, room for a few maximum-size messages), through `ShareBudget::create`. A shared budget stops only the heaviest peer instead of rejecting any stream that crosses a per-stream line, which is more fitting. It has to be built once per session and handed to the single `IncomingUniStreams`. Since the report callback takes `session_id`, I compute `session_id` first and construct `incoming` afterwards.

The budget reports each stop through a callback. A peer that keeps tripping the budget could spam warnings, so `report_partial_stops` captures a mutable `reported` flag. It logs the first stop at Warn and later ones at Debug, including the stream count, peer, session, bytes and the allowed limit. A test should pin down that overflowing the budget stops the largest holder's streams while leaving the others' streams running, and that only the first report is a warning.